The CLI only offers serve, observe and tasks. There is no way to meter usage or to produce a report of the journal's data. Users want a `meter` command and a `report` command that writes a Markdown report, with optional HTML and JSON output. The report should cost the tool catalogue as the host model sees it.

The CLI header declares one entry point per command, each with the same Values/Flags/Args/Env signature, plus openJournal. The dispatch table in another file maps names to these functions. Adding `meter` and `report` to that table means declaring both here. The report command builds a report::Inputs that needs the token count of the tool catalogue for the configured host. That count is derived from config::Config. I want one shared helper, ToolsTokens, declared beside the commands, so report and probably meter or the server compute it the same way. The header therefore has to include config/config.hpp for the Config type.

I'm keeping ToolsTokens in the cli namespace rather than inside the report module. It depends on how the host sees the catalogue, which is a CLI/server concern. Still to check is where its definition lives, and that it is linked for every binary that includes this header. Tests should pin that `report` writes .kov/report.md, that --html adds report.html, and that --json prints JSON instead of Markdown.